The references test and the code around the reference tables have drifted from the project's formatting rules. Many lines run past the column limit: the check-case table, the `Fill` calls and the long SQL strings in `EXPECT_EQ`. Running the formatter over these files rewrites them, so any real edit arrives buried in unrelated reflow. I want these files to match what the formatter produces, so later changes to the reference tables review cleanly and a formatting check passes. Test behaviour, SQL text and messages must stay exactly as they are.

The reference tests hold long, dense lines today. The check-case table in `SaveChecksRaiseTheirMessagesInOrderAndWriteNothing` puts a table, a brace list of field pairs and the expected message on one line. The terms and tax tests compare against one-line SQL strings built with `concat(cast(... as double),'|',...)`. Several `Fill` calls put a whole initializer list on one line, and one `Fill` call already wraps by hand in a way the formatter would not choose. A blank line also separates the fixture include from `core/base/Errors.h`, which the formatter's include handling probably wants as one block. None of this is a bug. The file simply is not in formatter form, and the same holds for the table definitions in `BuildInfos`, the `TabTable` of the inventory-defaults window and the reference screens test.

Most likely these files were written before the formatter was applied consistently, or with a wider limit. Fixing that by hand, line by line, would risk choosing wraps the tool then undoes. So I run the formatter over each affected file and accept its output instead of shaping the layout myself. That also settles the style for brace initializers. When a nested list fits, it stays on one line. When it does not, each pair or field goes on its own line, while a plain list of column names is packed across lines, as the long tax row and the `RefTableInfo` entries now show. Packing elements by hand would just fight the tool.

The risky part is string literals. The formatter splits the long SQL strings into adjacent literals, which the compiler joins back together. I have to check that every split keeps its spaces: `cast(discday ` followed by `as double)` and `cast(xtax2 as ` followed by `double)` must rejoin to exactly the text the old single literal held. Otherwise the query breaks or returns something else. Message strings such as "please enter purchase tax account !" are short enough to stay whole. I should still confirm that no message literal was split, because the tests compare them exactly.

Order matters too. The check cases are checked in sequence, and the test name promises the messages are raised in order. Reflowing must not reorder entries in the cases vector or the field pairs inside a row. The same applies to the positional aggregate initializers in `BuildInfos` and `TabTable`. Those are positional, so a reflow that merged or dropped an element would silently shift every later field. Putting one element per line actually makes that easier to review.

Beyond the test file, the same pass covers the references implementation, the tab table and constructor in `TfInventoryDefault`, and the reference screens test, where `OpenWindow` becomes a multi-line body and the long `EXPECT_EQ` calls wrap. Other files under the same rules probably need the same treatment, and they deserve a quick formatter run to see whether they already conform.

No new test is needed, because behaviour does not change. The existing reference and screen tests must pass with identical expectations, with the same SQL results ("30|2|10", "10|10|0|ADMIN", "NORTH|North side|ADMIN", "S1|Budi|0|ADMIN") and the same messages in the same order. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.